Writing a map or minimap picture to a PNG file is hand-assembled in more than one place: the maptool render command and the render benchmark each create the file, wire the drawn rows into it, then finish it or abandon it on failure. This should be one shared operation, so the file handling cannot drift apart between callers and the benchmark measures exactly what the command does.

Today Render picks MinimapPictureSize or MapPictureSize and creates the PNG with CreatePng. It then passes a PictureRows lambda that forwards to WritePngRows, and calls DrawMinimapPicture or DrawMapPicture. On success it calls FinishPng, on a drawing failure AbandonPng. The render benchmark repeats nearly the same sequence for the full map. Two copies of this ownership dance risk one of them forgetting to abandon a half-written file. I'll move it into one function in the picture-writing header. It takes the parsed map, file name, grid and minimap flags and an error string, and returns whether the picture was written. Render then stops including map_picture.h and png_file.h directly.

The edge cases have to stay as they are. If creation fails, nothing is drawn. If drawing fails, the file is abandoned, not finished, and the error from whichever step failed reaches the caller. Render still calls StopHeadlessDrawing whatever the outcome and reports the error with the picture name. The benchmark should switch to the shared function so it times the real path. A test should check that a successful write gives a PNG of the expected size for both the map and the minimap. It should also check that a failed write returns false with a non-empty error.